The window holds its own copy of who plays blue, set through showBluePlayer(bool). The game already knows whether blue is the computer or a second person, so the two can drift apart. Screen reader names (Player 2 versus the computer) and key repeat for blue's keys should follow the game's own answer. The window should only be told that blue changed hands.

Today the window interface has showBluePlayer(bool person). GameWindow keeps bluePerson_, releases the held keys when blue goes back to the computer, tells the watcher through bluePlayerChanged, and re-announces the computer's sprite, catch pose and score box. That state duplicates what the game knows. WindowEvents already answers bluePlayedByPerson, so I am replacing the setter with a bare notification, blueChangedHands(). The window then asks events_->bluePlayedByPerson() whenever it needs the answer. Key handling moves into a KeyRouter that reads the same events. For blue's controls, a child widget is re-announced through childShows, which now carries the person flag. A painted control, which has no widget, gets nameChanged instead, so the screen reader still hears a new name. If no game is attached, events_ is the noGame default, which probably answers "computer", so a fresh window still names the computer.

This language test drove the window with showBluePlayer(true). It now has to attach a game that says a person plays blue and then call blueChangedHands. A small NoWindowEvents subclass returning true is enough. The declaration order matters: the stub must be declared before the window so it outlives it. The test should still check that, in each desktop language, the computer's score box speaks the Player 2 name and the sprite speaks the Player 2 description once blue is a person. The key-repeat tests get a mutable flag in their key-counting events class for the same reason.